`rovenna init --connection` cannot create a venue in a SQLite file reached through the SQLite ODBC driver. The gateway refuses any database that holds no tables, and a new venue's database holds none yet. It should be possible to initialise such a file, new or empty, while ordinary opens keep refusing a file without tables.

Today `OdbcGateway::OpenConnection` counts the tables after connecting to a SQLite database. When the count is "0" it fails with "it holds no tables". That check exists because the SQLite driver creates a missing file instead of failing, so a mistyped path would otherwise open as an empty database. For `init --connection`, though, an empty database is exactly the target, so the check blocks the one command that has to create tables. Dropping the check would let typos through for every other command, so I keep the default refusal. Instead I add an opt-in, `AcceptDatabaseWithoutTables()`, which sets a `accept_without_tables_` member that the table-count check consults. Only the init path calls it before opening.

The init command needs matching work. Its help text should say the file may be empty (0 bytes) and that the driver creates a missing file. If creation then fails, it should probably remove a 0-byte file the driver made for it, but never touch a file that was already there or that holds anything. The test helpers should skip SQLite-driver cases when the driver is not installed. Tests should pin down two things: a tableless file still fails to open without the call, and init succeeds with it.